The Wine window test starts panel.exe through its own hand-written posix_spawn and pipe code, kills it itself, checks for wine and wineboot with its own shell probe, and repeats the "fail under CI, skip elsewhere" decision that other Wine and export tests also copy. Each test does these things a little differently, so fixing or tightening the behaviour means touching every copy. This test should use the test-support helpers the other tests share for starting and running programs, finding tools and reporting missing ones, with no change in what it checks.

Today HostProgram builds a pipe, dup2's its write end onto the child's standard output, runs "wine panel.exe" with posix_spawnp, and closes its own write end. It then reads until the text "raiz " has appeared or the pipe reaches end of file. If the spawn fails, m_pid is -1, and the read ends at once with empty output because no writer is left. The destructor sends SIGKILL and waits only when m_pid is positive. Around that, inPath shells out to "command -v" through qv::runProgram with a 30s limit. SetUp turns a missing prerequisite into GTEST_FAIL when CI is set and GTEST_SKIP otherwise. It boots the prefix with runProgram and a 600s limit.

None of this is specific to this test. The other Wine tests carry their own spawners, their own waiting loops and the same CI/skip block. So the fix belongs in the shared support code, and this file should only describe what it runs. I could keep the pipe code and just move it into a local helper, but that still leaves one more copy. Instead I use the shared process type, qv::prueba::ProcesoHijo. I give it the argument list and ask for standard output only, using Salidas::SoloSalida. Then I read with leerHasta("raiz "). Standard error has never been captured here, and keeping it separate keeps wine's diagnostics out of the text that handle() parses. m_output is initialised from m_process in the member initialiser list, so m_process must stay declared before m_output.

The tool check becomes qv::prueba::enElPath. The missing-prerequisite branch becomes "return qv::prueba::faltaHerramienta(missing)". That helper has to record the skip or the failure on the current test itself, because gtest looks at that state after SetUp returns and then decides whether to run the body. The return makes SetUp stop there, as the old GTEST_* macros did. Prefix creation goes through qv::prueba::ejecutar, and its exit status is read from estado. The old call set an explicit 600s limit for wineboot. I still need to look at what limit, if any, the shared ejecutar applies, so that a first wineboot in a fresh prefix is not cut short.

For edge cases, the new process object has to keep the old guarantees. It must kill and reap the child when the fixture goes away, even if the marker never arrives. Reading must stop at the marker or at end of file, and never hang when wine exits early. A failed start should still leave empty output, so that handle() returns 0 and the assertions report it, rather than the test crashing. The copy operations were deleted on the old class. The new class gets the same protection if the process member cannot be copied, which is worth confirming.

The cleanup then drops signal.h, spawn.h, sys/wait.h, unistd.h and platform/FileDescriptor.h, and adds support/Herramientas.h and support/Proceso.h. I should check whether platform/ChildProcess.h is still needed once runProgram is gone from this file. The other Wine and export tests move onto the same helpers. Their private waiting loops, Salida structs and popen wrappers go away, so all of them follow the same CI rule.

A test of this should pin down three things. Without DISPLAY, wine or the built executables, the fixture still skips locally and fails under CI. With everything present, the panel and raiz handles printed by panel.exe are still read correctly. The wine process does not outlive the test.